Catalog procedures sp_columns and sp_special_columns name a CLR-typed column (such as geography) by the binary type its values travel as, not by its own type name. Clients reading TYPE_NAME for such columns see the wrong type. They should see the column's actual type name.

Today spColumns builds the TYPE_NAME text with baseTypeName(c.type.type), then appends " identity" for identity columns. spSpecialColumns puts baseTypeName(c.type.type) into its row in the same way. Both take only the SqlType enum. A Udt column's base name is the varbinary it travels as, so its own name is lost. The type module is gaining dataTypeName(const ColumnType&). It returns the CLR kind's name for Udt and the base name for everything else. The information_schema.columns path is also switching to it. The fix here is to call dataTypeName(c.type) at both sites. typeName() is not the right call, because it adds lengths and maps rowversion to "timestamp", and these columns want the bare name.

The ODBC data type, precision and length still come from odbcTypeInfo. For Udt that gives binary codes, which is intended, so only the name changes. The identity suffix works as before. A test should run sp_columns and sp_special_columns on a table with a geography column and check that TYPE_NAME reads "geography" while DATA_TYPE stays a binary code. It should also check that ordinary types keep their names unchanged.